Long markdown texts make the preview stall while the page is written. The pauses grow as the document gets longer, at roughly each doubling. Writing a long text should stay smooth from start to finish, and the page should still know which plan item each block shows so that painting, copying and tests keep working.

Today every written block records its plan item as an int property in its QTextBlockFormat, under MarkdownDocument::itemProperty. Because the index differs per block, each block gets a distinct format, and the document's format collection grows by one entry per block. Rehashing that collection is what stalls the page at every doubling. I want to keep the item index on the block without it being a format property. The block's user state is the natural place: it is an int, it defaults to -1, and it does not touch formats. The writer sets m_item when it starts an item and calls setUserState on each block it creates or takes over. A lookup, itemOf, returns nullopt for a negative state.

Every reader of itemProperty has to switch to itemOf. In this file that is dump and writtenItems, and elsewhere it includes unitsIn and the mime-data copy. I should check that no other code sets a user state of its own, and that tables still get their index through their blocks. The tests should pin down that dump still maps blocks to the same items, and that writtenItems counts from the last block's state.